A simple font whose /Encoding has /Differences but no base encoding should still give text for codes that neither /Differences nor a ToUnicode map covers. Those codes should take their text from the glyph names in the font program's own built-in encoding. For example, 'd' in a MathPi font that falls back to Symbol should extract as δ. The program should be opened only when such a code is actually shown. This keeps text extraction correct without making pages with well-described fonts slower.

The font text maps are already built in a deferred way. The existing test TextShowingCompletesOnlyForWhatTheDictionaryLacks checks that text showing completes only what the dictionary lacks. The cached map for a font carries a deferred part, with a with_builtin slot and a to_unicode slot. I want to pin down the case where the only missing piece is the built-in encoding. The font is ABCDEF+MathPi with /Differences [97 /alpha] and no base encoding. Showing just "a" must give α and leave with_builtin null, because /Differences named it and nothing needed the program. Showing "ad" must give αδ. The 'd' is not named anywhere in the dictionary, so the program's built-in encoding has to be read, and with_builtin becomes set. I need the built-in lookup to stay narrow and not turn into the full completion. A reasonable alternative is to run the full completion whenever any code misses, but that opens more than needed.

In both cases, deferred->to_unicode has to stay null. The cached map itself must not claim to contain 'd': the built-in result lives in the deferred part, not merged into the dictionary map. The test relies on the Symbol program from fonts-urw-base35, probably standing in for MathPi. It should skip when that program is missing rather than fail. It runs each content case on a fresh document, so that state cached by one case cannot leak into the other.